In the history window, a unit can be renamed by editing its name in the unit list. If the archive server has gone down and the rename cannot be saved, the window does report that the archive is unavailable. The list, however, keeps showing the typed name as if it had been saved. Since the list cannot be re-read while the server is down, the user is left believing the new name stuck. When saving a name fails, the list should go back to the name the archive actually keeps. This should be covered by a test against a real PostgreSQL server.

Today, when aliasEdited's background save returns an error, the completion lambda calls unavailable(error), then loadUnits() and a viewport update. With the server stopped, loadUnits probably cannot read anything fresh, so the cell the user edited keeps the new text. The cause is that nothing puts back the stored alias. The fix is in the error branch of that lambda: capture the unit id and walk the list rows from 1 upward (row 0 is probably the "all units" entry). For the row whose column 0 carries that id in Qt::UserRole, reset column 1 to blankControls(unit(id)->alias). If unit(id) is null, the cell is set to empty. The write goes through a QSignalBlocker on UnitList, so putting the text back does not fire aliasEdited again and start another failing save. I prefer this to relying on loadUnits, because loadUnits depends on the very server that just failed.

The test goes in this GUI test file as a new slot, aliasWhileDown, and it needs PgCluster and a real archive. It skips when no PostgreSQL binaries are found. Setup creates a database, registers one unit built from a minimal LogStore through UnitConfig::fromStore, and gives it an alias through EventQuery::setAlias. That brings in includes for PgCluster, UnitConfig and LogStore. After opening the form, it checks that there are two rows and that row 1 shows "Подстанция 1".

Then it stops the server and types "Подстанция 2" into the cell. Two things should hold. InfoLabel should start with archiveTextsFor(0).Unavailable, and the cell should go back to "Подстанция 1". Both checks use QTRY with a 30000 ms timeout, since a connection to a stopped server can take a while to fail. The test pins down that the user sees both the failure message and the name that was actually kept.